Two test files each carry their own stub HID interface: a fixed attributes/collection holder whose read and write always fail. Each file also repeats the same steps of parsing a report descriptor and wrapping the first collection. The stubs have already drifted, since one checks for a failed or empty parse and the other does not. I want one shared test helper so that future tests build fake devices the same way.

Right now this test file defines FakeInterface, which hardcodes attributes 0x0C45/0x5004/0x0100. Its FakeBackend::open calls platform::parseReportDescriptor and returns nullptr when the result is missing or empty. Otherwise it wraps collections->front(). The keyboard scan test has a near-identical ScriptedInterface that takes its attributes as a parameter. Its open dereferences the parse result without checking it. I'll move this into a shared support header with a single DescribedHidInterface::fromDescriptor(attributes, descriptor) factory. Taking attributes as an argument covers both callers, and this file passes its same three values. The factory has to keep this file's behaviour: a descriptor that fails to parse, or that yields no collections, gives nullptr and not a crash. Then the scan test's unchecked path becomes safe as a side effect. Read and write should still return HidIoStatus::failed, and cancel stays a no-op. The scan test refers to the helper as velkan::test, and this file uses plain test::, so I need to confirm the enclosing namespace makes that resolve. The build also needs the new support file wired into the test target.

Separately, HidDevice::ReadReport and WriteReport repeat the same sequence: zero transferred, beginIo, run the transfer, endIo, report the count only on success. I'll fold that into a private runIo template that takes a lambda. The existing device tests should show that this refactor behaves the same.